The sequence file reader in zoxen-send lives inside the command-line tool, so the desktop window cannot open a sequence file with the same checks: regular file only, 1 MiB cap, no UTF-16, BOM and CR handling. The window should be able to open sequence files and report the same errors the command line reports.

Today readTextFile sits in an anonymous namespace in the command-line source. Its size bound is hostsFileLimit, named for the hosts file. The check that each command step has a frame for the model is a loop in readSequenceFile that runs after readSequence. Anything else that loads a sequence would have to copy both pieces. The window now gains an open-file chooser and a list of recent sequences in its preferences, so it needs them too. I am moving readTextFile next to readSequence and declaring it in the sequence header. The bound becomes textFileLimit, because the same limit now covers hosts and sequences. The frameFor check moves into readSequence itself, so every caller gets it.

Behaviour has to stay the same. "-" still means stdin. A path that exists but is not a regular file is refused before it is opened. Exactly 1 MiB is accepted and one byte more is rejected. Zero bytes are rejected, a leading BOM is stripped, and CRLF and lone CR become LF. The nothing-to-send error now comes through lineError, so its "line N" wording needs a look. The command line still adds the path or "stdin" in front of the message. Tests should pin the byte limit, the UTF-16 rejection, the line-end handling, and a step the model has no frame for.